Running clang-format over the test sources mangles the hand-aligned data-driven rows, and the over-long one-line row-name lambdas don't fit the column limit. The tests should survive a formatter pass, with the table rows kept readable as one row per line.

In the data function, the row table sits inside a loop over the locales "en_US" and "tr_TR". A lambda `row` builds each QTest::newRow name by prefixing the locale. That lambda is a single long line, and clang-format would reflow it anyway. The rows after it are long `<<` chains that read as a table: locale, two strings, expected bool. Left alone, clang-format would probably wrap each chain at different points and the table would stop reading as one.

So I break the lambda body onto its own lines the way the formatter wants it. I fence only the row block with clang-format off/on comments, so the rest of the file stays under the tool. Excluding the whole function would hide the lambda and the column setup for no gain. The same fencing goes on the other test tables with newRow chains, and the ordinary code elsewhere simply takes the formatter's output. Nothing about the tests' behaviour changes: the row names, data and expected values stay identical. Reformatting is enough; there is nothing new to test.